When the program is killed while it has a serial port open, the UUCP-style lock file it left behind stays in the lock folder. The next time anyone tries to open that port, it is refused as if another program were holding it. The user then has to find and delete the lock file by hand. A lock left by a process that no longer runs should be taken over quietly at the next open. This covers a process that has exited, one that is killed but not yet reaped, and a lock whose id now belongs to a thread of some other running program.

Today, opening a port whose lock file names a dead holder fails the same way as one held by a live process. The existing test only covers the live case: while another process holds the port, opening it gives 8005, and it opens once that holder is gone. A lock left behind by a killed program is never cleaned up, so it blocks the port for good. Checking the pid with a plain `kill(pid, 0)` is not enough. A zombie still answers that call. A recycled id can also answer it, because on Linux a thread id belongs to the same id space as process ids.

So before opening I want to read the lock file. It holds three lines: the pid, the program name and the host. I treat the holder as gone when `kill` reports ESRCH, when `/proc/<pid>/status` shows a zombie or dead state, or when its Tgid differs from the pid, meaning the id is a thread of another process. If the status file cannot be read, I leave the lock in place rather than guess. I also leave locks alone when the host line names a different machine.

I need to find the lock file in the same folders QSerialPort searches, in its order. A small exported helper can do that, so the test can write the file where the open will look for it.

The test should cover three holders. The first is a forked child that has exited and been reaped. The second is a child that has exited but is not yet reaped; the test waits until `/proc` reports it as a zombie. The third is a live thread's id, read with gettid. For each, the test writes the lock in the three-line format and opens the port. It expects error 0 and an open port. Cleanup has to run before the checks: close the port, remove the lock, stop and join the thread, and reap the zombie. Otherwise a failed check would leak a process or a thread.